In `Plane8::fromSegs3`, the step that turns a pixel with crossings into a coverage value is written out twice. That step walks the four sample rows, moves each row's winding on, and sums the covered samples. The code that then finds the level of the edge-free pixels that follow is also written out twice. One copy sits in the vectorised group path and one in the per-pixel path. They have to stay identical, and a later fix to one could silently miss the other. I want a single definition that both paths use, with the output left exactly as it is now.

In the rasteriser loop of `fromSegs3` there are two places that handle a pixel whose 32-bit sample word has crossings. The first is the group path, which walks set bits of `edges`. The second is the scalar path, which walks `x`. Each one has its own copy of the same loop over k from 0 to 3. That loop looks up `table[qBound(-8, wind[k], 7) + 8][byte k of word]`, adds `e >> 4` to `wind[k]` and adds up `e & 15` as the coverage. It then returns `qMin(255, covered * 16)`. Both paths then compute the next level as `uniformLevel` of the sum of `inside(wind[k])`. Apart from where the word comes from, the only difference is where the result is stored: `buf[i]` with an SSE fill on change in one path, and `out[x]` plus `level` in the other.

I'll add two local lambdas, defined next to the other locals copied before the band loop (`known`, `map`, `inside`). The first, `resolve`, takes `table` by value and takes `wind` as a mutable pointer plus the word. It updates `wind` and returns the coverage byte. The second, `levelAt`, takes `inside` and a const pointer to `wind`. I'm choosing lambdas over a static helper or a member function. They can capture the already-hoisted `table` and `inside` cheaply, they stay inside the function, and the compiler will almost certainly inline them, so the hot loop loses no speed. A single lambda that also returned the level would mix two jobs. The group path needs the level only to decide whether to store the fill, so the two stay separate.

The outputs must stay bit-for-bit the same. That rests on a few details. `wind` is updated in place through the pointer, so the winding still carries from pixel to pixel. `e` stays `qint8`, so `e >> 4` is still an arithmetic shift that carries negative winding steps. The clamp range and the 255 cap stay the same. The word is still read with `load32(gw + 4 * i)` in the group path, and the scalar path still uses its already-loaded `word`. I also want the order kept: resolve first, then `levelAt` on the updated winding.

For testing, any existing rendering tests that compare `Plane8` output from `fromSegs3` should pass unchanged. If there is no such test, a useful one would render shapes with both nonzero and even-odd fill, with overlapping contours so the winding goes past ±1 and gets clamped. Its widths should reach both the group path and the scalar tail. The check is that every pixel matches the current output exactly.